The recorder view keeps its own flat array of 24 numbers for each channel's sensor scale, offset and time shift. It rebuilds them from the sensor data itself. Other places use their own per-channel view struct for the same job. The recorder view should take the model's shared channel conversions instead, so units and shifts stay consistent everywhere.

Today RecorderView::updateFolds walks the analog channels and fills m_folds. It puts the sensorScale c into slots 0–7 and d into slots 8–15, but only where hasLinearConversion holds. It puts XShift into slots 16–23. It compares the result with the old array, then passes three pointers into the array to m_reader.setChannelFolds. channelStats reads m_folds[channel] and m_folds[8 + channel] to fold the overview totals. This copies conversion logic that the file loaders also keep in their ChannelView struct. I'll drop the array and hold a ChannelConversions member, filled from m_model.conversions() and handed to the reader's setConversions.

The header follows: updateFolds is renamed updateConversions and m_folds becomes m_conversions. The m_statsGeneration comment now mentions conversions. showSource resets the member to its default before updating. The early return still needs equality on the whole set and a reader source. A test should check that changing a sensor bumps the stats generation and refreshes, and that an unchanged sensor does neither. It should also check that volts-only channels keep unfolded totals, since the fold applies only when decodeScale() is nonzero.